The list-cameras tool test carries its own copy of the logic that runs a command-line tool and collects its exit status and standard output. Other tool tests need the same thing. The test should use one shared helper so that every tool test runs tools and reads their results the same way.

Right now the test file defines a `Run` struct with a status and an output string. Its `run` function builds the command line from `TALVOR_LIST_CAMERAS` and the args, with stderr sent to /dev/null. It opens the command with popen, reads stdout with fgets into a 256-byte buffer, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS. It returns -1 when the command cannot be opened or does not exit normally. This code is generic. Now that a snapshot tool is gaining more command-line options, its tests will probably want the same helper, so copying it again would be wasteful.

I'll use the helper from "run_tool.h": `talvor::test::run_tool` and its result type `ToolRun`. I'll keep `Run` as an alias so the existing tests still compile and read the same. That drops the sys/wait.h and cstdio includes. I still need to check that `ToolRun` has `status` and `out` fields. I also need to check that it treats a failed open and an abnormal exit as -1, as the current code does. The test build has to find the header. The existing assertions on status and out should then pass unchanged.